Decoding certificate details accepts any version number that OpenSSL hands back, so a malformed certificate can report a nonsense version such as 0 or 7. Certificates with a version outside 1–3 should be rejected as a file error, like undecodable ones.

Right now decodeCertificateInfo only fails with DRV_FILE_ERROR when decodeDer returns nothing. After that it writes X509_get_version plus one into certVersion without checking it. OpenSSL parses the version field as an arbitrary integer. A DER blob that decodes but carries version -1 or 5 therefore yields a reported version of 0 or 6. Callers probably expect only 1, 2 or 3.

I'll read the version once, using -1 when decoding failed, and reject anything below 0 or above 2 with the same DRV_FILE_ERROR. That covers the null case and the out-of-range case in a single check. I'll also reuse the stored value for certVersion instead of calling X509_get_version a second time. I am not clamping the value, because that would quietly report a wrong version. A test should cover three things: raw versions 0 and 2 map to 1 and 3, a certificate with version 3 returns DRV_FILE_ERROR, and undecodable input still returns DRV_FILE_ERROR.